When a run ends while the database connection is lost, it makes one last attempt to reconnect on the UI thread. If the server does not answer at all, that attempt blocks the window for the whole connection time-out. The window must stay responsive. A server already known to be unreachable, or one already being probed in the background, should not be retried there. A server that refuses connections quickly should still get its last chance.

Today the writer's Recovery::lastChance calls reconnectNow, which tries to reopen every lost connection on the calling thread. A refused connection fails at once, so this only hurts when the server is silent. In that case the attempt waits out the connection time-out. The background probe in probeServer already runs this same kind of attempt off-thread, so the module can know the answer before lastChance is called. I want a variant, reconnectUnlessAway. It returns true when nothing is lost. It returns false at once if a probe is running or if the last probe had no answer. Otherwise it falls back to reconnectNow.

To tell "silent" from "refused", I time each probe with a QElapsedTimer started just before probe_->start. In probeFinished I set serverSilent_ when the probe failed and took at least silent_server_ms, which is 1000 ms. The flag is recorded before the lost_.empty() early return, and a later successful probe clears it. reconnectNow stays as it is for other callers, and the Recovery interface comment needs updating.

Tests should cover four cases:
- a silent last probe makes lastChance return false without blocking;
- a probe in flight does the same;
- a quick refusal still lets the synchronous attempt run;
- an empty lost_ returns true.